Callers that need the program's own quilex-station.ini now have to compose two helpers themselves: they find quilex.ini and then derive the station file beside it. The program's main setup does this. One obvious accessor for the station file's location would keep every caller pointing at the same place. It needs a test so that the location cannot drift from quilex.ini.

Today the station INI code exposes only StationIniPathBeside. It takes a quilex.ini path, keeps everything up to and including the last slash, and appends quilex-station.ini. With no slash it returns the bare name. main builds the publishing setup by calling StationIniPathBeside(QuilexIniPath()), so the rule "station file sits beside quilex.ini" lives at the call site. I'll add a small StationIniPath() wrapper to the station INI module and switch main to it. I'll keep StationIniPathBeside, because it is the pure, testable piece that needs no environment, and the wrapper just composes it with QuilexIniPath.

The test should pin two things. The wrapper must equal StationIniPathBeside(QuilexIniPath()). It must also give a concrete path once XDG_CONFIG_HOME is set, which I expect to be /tmp/qx-config-test/quilex-station.ini. That expectation assumes QuilexIniPath honours XDG_CONFIG_HOME directly, which still needs a look. The test must unset the variable afterwards so later tests aren't affected.